When a file operation fails, the error often names the wrong thing or nothing at all. Reading past the end of a file reports only "Read beyond end of file", without saying which file. When a file is written by way of a temporary name, a failed write, flush or rename names that temporary path, which the user never typed. And asking about a path that cannot be looked at gives no reason why. Every I/O error should name the file the user gave, or a clear description of it such as "the journal of "x.pak"". Path lookups should report the OS reason.

Right now HostFile raises its errors through a helper that formats them with path_, the path the descriptor was opened with. That is fine for a file the user named. It is wrong for a scratch file that stands in for one, such as a journal or a replacement being written next to its target. ReadExact is worse: a short read throws an EInOutError with a bare "Read beyond end of file" and no file at all. host::Rename reports its failure against from, which in the replace-by-rename flow is the temporary name. host::Stat and StatNoFollow return a default EntryInfo on any failure, so a caller only sees Missing and cannot say whether the path was absent, blocked by a non-directory, or refused.

I want HostFile to carry a subject string next to its path. By default the subject is file "path". A caller that owns a temporary file can replace it with a phrase like the journal of "x.pak". All errors are then built one way: "Cannot " plus a verb, the subject, and the OS text for the code. Injected faults go through the same path. The end-of-file case becomes "Cannot read <subject>: Read beyond end of file", so it names the file too. I prefer a setter over catching and rewrapping errors in each caller. Wrapping would mean every temporary-file user has to parse or rebuild messages, while the subject fixes the wording at the source. A setter also leaves both constructor signatures alone.

Rename is simpler. Its message becomes "Cannot rename a file to" followed by to, because the destination is the name the user knows. The header comment should say this. For Stat, I will add an errorCode to EntryInfo that stays 0 on success. It holds errno when stat or lstat fails. An empty path returns ENOENT directly instead of calling into the OS. The kind stays Missing, so current callers behave the same.

The replacing writer has to produce the right message at each step. I still need to check that it names its temporary file after the target file, so that write and flush failures read as file "out", and that the rename error now follows naturally. The comments on ReadExact and ReadBytesAt should describe the new message. The CLI tests for replace already expect fuller messages, so those probably depend on these texts reaching the user.

The tests should pin down the exact strings. A plain HostFile's short read should name file "path". A renamed subject should appear in both a short read and an injected ENOSPC write. For the replacing writer, each of write, flush and rename failing with ENOSPC should name the final file and never the temporary one, with faults cleared between cases. For Stat, I will check ENOENT for a missing entry, ENOTDIR for a path beneath a regular file, ENOENT for an empty path given to StatNoFollow, and 0 for an existing file.